Replay code looks up thousands of keys in the same INI text, and every lookup parses the whole text again, which makes loading slow. Readers need a way to parse the text once and then look keys up quickly, getting exactly the same answers as ReadIniText.

Today LookupIniText runs SplitLines on the whole text, finds the section with FindSection, and scans that section's lines for a key that EqualsNoCase matches. So every lookup costs a full parse, and a replay that asks for many keys pays that cost again each time. I want to build a map once, keyed by the folded section name, a '\n', and the folded key name. Names come from single lines, so the separator should not clash. A cache hidden inside LookupIniText would keep the call sites unchanged, but it would tie results to text identity. An explicit index that the caller owns is simpler. The replay callers probably need to switch to it, and they still need a look.

Matching the existing reader is the hard part. Folding covers A..Z only. Section and key are trimmed on lookup. Keys before the first header are ignored. Only the first section of a given name counts, which is probably what FindSection does, so I skip repeated sections. Within a section, the first key of a name wins, which emplace gives me. I move the quote stripping and the kIniMaxValue cut into one shared StoredValue helper so the two paths cannot drift apart. Tests should compare the index lookup against LookupIniText for repeated sections, duplicate keys, mixed case, quoted and over-long values, keys before any header, and missing keys returning nullopt.